Download workers need to fetch service pages from their own threads, but the member session's page requests only work on the user-interface thread. They wait by running that thread's event loop in short steps and by keeping their own 180-second timer. Every result is also copied out as a vector of text lines. I want page requests that a worker can make directly: the call returns once the page is complete, a failed or never-started load is reported as a failure rather than an empty page, and the pacing delays between requests stay as they are.

Today OpenURL, OpenLoginURL and ClickAndWait all drive the load themselves. They call Stop and Navigate on the browser, then loop on PollStep, which arms a 20 ms single-shot timer and pumps QCoreApplication::processEvents. After each step they check documentComplete_, Busy, LocationURL and TimedOut against kPageTimeLimitSeconds. At the end GetDocumentText splits the document source into the caller's line vector. This only makes sense on the thread that owns the event loop the browser's transfers run in, which is why the header says the class belongs to the UI thread, with only CurrentLocation readable from any thread. A worker calling OpenURL would pump its own thread's events, not the browser's, so the wait never sees the page arrive.

The fix is to move "wait until the load ends" into the browser. The engine gets a blocking Open that reports how the load ended (Complete, Failed or Stopped) and a Document that hands back a shared, immutable page. Loads serialise inside the browser, so OpenURL can be called from any thread. The session then only decides what the outcome means. I could instead keep the polling loops and marshal each call onto the UI thread. That would leave two timeout mechanisms, plus the busy/ready-state guessing that WaitUntilIdle and GetDocumentText do today. With the browser's own time limit bounding a load, kPageTimeLimitSeconds, WaitUntilIdle, StartNavigation, PollStep and TimedOut can all go.

OpenURL returns a TFetch with an ok flag and the page. A Failed end returns the empty fetch at once. That replaces the old NavigationFailed check after the idle wait, and keeps the rule that a navigation ending without a service page is a failure, not an empty page. A Stopped end keeps the old renavigation logic. The request counts as done if the browser was already at the target or has left the address it started from. Otherwise it retries, up to policy.renavigations times. The old code allowed six retries (`tries > 5`), so the policy value has to preserve that. OpenLoginURL judges only by address, as before, but now returns TPage::None() when it gives up instead of leaving empty lines. ClickAndWait relies on ClickFormElement returning once the submitted form's answer has loaded. I keep the same sequence of fixed settle delays and the extra delay for a meta REFRESH page, because the login service likely depends on them.

All the literal delays (500 ms, 2000 ms) move into a shared kFetchPolicy, so the pacing is named in one place. documentComplete_ becomes atomic because it is now touched from worker threads. PageBuffer becomes a TPagePtr starting at TPage::None(), so FormLogin assigns the returned page and dereferences it. Debug saving goes through a SaveDebugPage helper that checks options_.boolDebugDownloads before turning the page into lines. GetMyGroups reads first.Source() instead of rejoining lines.

Callers outside this file that passed a line vector to OpenURL or read PageBuffer as lines still need a look; the browser tests are moving to a shared session fixture for this reason. The browser side also has to own the thread check, failure pages and cancellation that Open implies.

Tests should pin down several things. A failed load yields ok false with the empty page. A navigation that never leaves its starting address fails after the allowed retries, while one already at the target succeeds. OpenURL works when called from a non-UI thread. PageBuffer holds the last login page after FormLogin. The My Groups paging still collects names from every page and stops at the first failed fetch.